Every place that reads or writes planner appointments currently has to build a raw data control with the appointment table shape, set its database name, and then get the appointment store from it. Callers should be able to create and use an appointment store directly, pointing it at a database file, so the planner pane, week window, start-up code, tests and the block-storing helper stop depending on the data control.

In storeBlocks the helper builds a datacontrol::DataControl from planner::appoint::Shape(), sets the database name to ruq.mdb in the data folder, and then gets an AppointStore reference through AppointStore::Of(data). Only after that does it call add for each numbered block. The data control has no other job here, so the helper can build a planner::AppointStore itself and point it at the same path with useFile. The loop, the Outcome::Done check and the lastError message stay as they are.

I am doing the same across the planner: PlannerPane and WeekataGlance hold a store instead of Data1, and the week window's error handling becomes setQuiet. Any code that still needs the underlying control, such as one test fixture, can reach it with findChild on the store. A test should confirm that storing count blocks still works and that store().file() reports the expected path.